The tests reach into the monster and spawn tables with the tables' own subscript operator all over the place. That ties every test to one detail of the table interface, so any change to how the tables expose their records means editing dozens of assertions. Tests should read and write records through one shared test-support path, with the same checks as before.

Right now the monster reader tests call (*table)[0], (*table)[919] and so on. The page, save, hostile-input and window tests do the same with table()[n], workspace().monsters[0] and workspace().spawns[5]. Some of these uses only read, some compare whole records, and some write into slots: TableGenerator binds a MonsterRecord& and fills it, and the window test assigns MonsterSlot::Name and Index directly. The table's subscript operator is probably about to change or go away. Rather than chasing it in every test again, I want one accessor in a support header, RecordAt(table, position). Every test goes through it.

The accessor has to hand back a mutable reference, not a copy. Otherwise the generator's MonsterRecord& would not compile, and the slot assignments would write into temporaries and silently do nothing. Const uses that copy into a MonsterRecord keep working. It also needs to work for both the monster table and the spawn table, so it is probably a template or an overload set. Positions such as 919 and load.stored - 1 must mean exactly what they mean now. Each touched test file includes the new header. No assertion changes its meaning, so the existing expectations are the test.